The cloud-drive card in the library maintenance view, and the wand's help text, suggest that the app will download cloud-only tracks. On this system no such download ever starts, so the promise misleads users. Both texts should instead say that the tracks are safe in the cloud drive and will play once the cloud drive has put them on this computer. This must hold in English and Simplified Chinese.

The maintenance view builds one section per problem kind. When cloud-pending paths exist, the first section is the cloud card, and its content carries a hint. That hint probably still speaks of a download the app would start, and the help section's maintenance body probably does too. Nothing here can start one, so I am rewording both to describe what actually makes the tracks playable: the cloud drive putting the files on this computer. I keep the section layout, the counts in the titles and the button labels as they are. Only the wording changes, in the L10n strings for both languages.

In the existing language test, once the cloud card exists, I pin the English hint on section 0 to its exact text. After switching to Simplified Chinese I pin the matching Chinese hint next to the title and button checks that are already there. The help view test gets the same kind of exact check on helpMaintenanceBody in both languages. I also need to check whether any other screen or string still promises a download.